An empty string passed as a query parameter sometimes reaches the server as NULL. This happens when the QString is default-constructed rather than written as "". Callers then have to guard every text parameter by hand, as the search log does for the user id. Empty text should always arrive as empty text, whatever way it was built. NULL should come only when it is asked for explicitly with paramNull.

Right now TSorgu::param stores the QVariant unchanged. The driver sends a null QString as NULL, so QString() and QVariant(QString()) become NULL on the server, while QStringLiteral("") stays as text. The caller gets no sign of this. TAramaSayfasi::aramaLogla already works around it for KULLID with an isNull check, and any other call site passing a possibly-null QString probably has the same hidden problem. I'll fix it once in param. When the variant holds a QString, is not itself a null variant, and its string is null, I store "" instead. I keep the !deger.isNull() guard so a typed-null variant passes through unchanged. That still leaves paramNull as the intended way to ask for NULL, and I document this in the header. With the fix in place, the workaround in aramaLogla can go.

The test needs to pin down all three ways of making empty text: QString(), "", and QVariant(QString()). Each must give false for "is null" on the server, and paramNull must still give true. All four should sit in one query with ::text casts so the types line up.